Both AppendLine and WriteWholeFile in the POSIX platform code carry their own copy of the same loop that writes a buffer to a file descriptor and keeps going after short writes. If one copy gets fixed or changed, the other can silently drift. I want a single definition of that logic that both paths use. Behaviour should stay the same: short writes continue, a failed or zero-length write reports failure, and a full write reports success.

Today AppendLine builds the line with a trailing "\r\n" and then loops over ::write, advancing the data pointer and shrinking the remaining count, setting ok to false and breaking if write returns zero or negative. WriteWholeFile repeats that loop byte for byte on its content before its fsync and close. I'll move the loop into a file-local helper in an anonymous namespace that takes the fd and a string_view and returns whether everything was written. Returning early on failure instead of setting a flag and breaking is equivalent here. The callers keep their own responsibilities: AppendLine still closes the fd and returns ok, and WriteWholeFile still fsyncs only when the write succeeded and treats a failing close as failure. I'm deliberately not folding open, fsync or close into the helper, because the two callers open with different flags and only one of them syncs.

Edge cases stay as before. An empty buffer skips the loop and counts as success. EINTR still counts as failure, as it already did, so I'm not changing that here. Helpers in the other platform files probably have similar loops and are worth a look. Tests should check that a whole-file write round-trips its content, that an append ends with "\r\n", and that writing to a descriptor that rejects writes returns false.